ASCII case folding and percent-decoding are each written separately in several places. The path comparison code has its own lower-casing helper, the URL parser lower-cases scheme characters with the locale-dependent C library call, and net and host each keep a percent decoder. Under a Turkish locale "I" does not become "i". One locale-independent set of helpers should serve every layer.

In this file a file-local ascii_lower maps only 'A'–'Z' to lower case. It is used in two places: lower-casing a drive letter in comparable(), and folding every character of each part in folded(). It is correct, but it duplicates what net also writes by hand. The URL parser uses std::tolower, which follows the locale. I am moving the byte-level text helpers into one os header, and this file should use os::ascii_lower instead of keeping its own copy. The os header has the same A–Z-only rule as a constexpr function, so path comparison behaves exactly as before. Only the definition moves.

Other code has to change too. The URL scheme states switch to os::ascii_lower. The net and host percent_decode and ascii_lowercase become using-declarations. trimmed_lowercase calls os::ascii_lowercase.

A test should pin down that drive letters compare case-insensitively ("C:" matches "c:"), that non-ASCII bytes pass through folded() unchanged, and that URL schemes lower-case the same way regardless of locale.